Verifying a large employee CSV before import is slow. With hundreds of thousands or a million rows, the check that runs before the actual insert takes noticeably long, and much of that time seems to go into per-row overhead rather than real database work: building throwaway strings, repeated hashing and growth, reading the same cells more than once. I want verification to scale better on big sheets. The rows accepted, the rows rejected and every error message must stay exactly as they are today. The import benchmark should also report how long verification alone takes, so the gain can be measured.

Today `EmployeeImport::verify` walks every row. For each row it checks the number against `numbersInSheet`, requires a surname, copies every field's cell into `r.values`, rejects values that are too long, and then resolves the department and position texts through `Lookups::dictionaryKey`. That method caches answers in one `QHash` whose key is the dictionary code, a newline and the value joined together. So every lookup, including every cache hit, allocates and hashes a new concatenated string. With two dictionary columns per row, that cost grows with the row count even though the set of distinct departments and positions is small.

I plan to replace the string code parameter with a small index, 0 for departments and 1 for positions, and to keep one cache per dictionary, each keyed by the raw value. A cache hit then hashes only the value text and builds nothing. The SQL still needs the code, so I map the index to "DZIAL" or "STANO" through a static table and bind it as before. I considered a composite key such as a pair of code and value, but that still builds and hashes the code on every call. Two separate hashes are simpler, and the call sites only ever use those two dictionaries. The local lambda in `verify` becomes `lookUp` and takes the index. The error messages for a missing department or position do not change.

The second cost is `numbersInSheet`, which grows one row at a time until it holds every number in the sheet. Reserving it to `sheet.rowCount()` up front avoids repeated rehashing. That may reserve a little more than needed when the first row is a header, which is harmless.

The third cost is re-reading cells. The surname cell is read once for the emptiness check and again in the field-copying loop. I read it once into a local, test it, and later move it into `r.values[NAZWISKO]`. The number is already held in `number` from the earlier duplicate check, so the loop skips NREW and NAZWISKO and assigns both directly. I still need to confirm that `number` is exactly the raw cell text and not trimmed or otherwise normalised. If it differs, the stored value and the too-long check would change behaviour. One more ordering change: the surname cell is now read even when `columns[NAZWISKO]` is 0, before that condition is tested. I should check that `cell` returns an empty string for column 0 without touching anything it shouldn't. The failure message is the same either way.

The new index is only valid as 0 or 1, because anything else would index past both the code table and the cache array. Only the two internal call sites use it, so passing those constants is enough. The negative-key handling stays as it is: when the column is absent or the value is empty, the key is -1 and the row passes, and a value not found in the dictionary still fails.

In the benchmark `BM_ImportVsRawInsert` I wrap the `verify` call in the existing `timed` helper, collect the wall times, and report their median as a `verify_ms` counter next to `rows`. Tests should pin down that the outcomes do not change. The same rows must pass and fail, with the same messages, for a duplicate number, a missing surname, a missing surname column, a too-long value, and unknown department and position texts. One check should use the same text as both a department and a position, to confirm that the two caches stay separate.